The program still freezes its window on archive work, and it handles its own end poorly. Opening an archived pass reads the archive on the GUI thread, and the history and passes windows block the same way. At shutdown, passes the archive did not confirm are reported only on standard error. If even their fallback files cannot be written, the operator is never told. If the display goes away, nothing is kept at all. Archive reads should not block the window. The end should run exactly once, and it should say plainly on screen what was kept aside and what is lost.

Today `OpenPass` builds an `ArchiveConnection` on the spot and calls `LoadPass` synchronously. A slow or unreachable archive therefore stalls the whole window until the read gives up. The history and passes windows hold their own synchronous connections and have the same problem. I want one reader that works on its own thread: the session creates an `ArchiveReader` when it first needs one and asks it for the pass. The answer comes back to the GUI thread carrying either the pass or the connection's error text, and only then does it go into the box via `current_->Continue` and `ShowInBox`. `OpenPass` can no longer return whether it worked, so it becomes void, and a failed read is said on the status line. An answer that arrives after the end has begun must be dropped, because continuing a pass then would hand the writer new work after it has stopped.

The end is the bigger issue. `Finish` flushes the current pass, waits on `writer_->Flush(timeout)`, and on failure calls `SaveUnwritten`. That function writes text files and puts any pass it could not save back into the writer's queue. Nothing stops `Finish` from running twice, and the outcome only ever reaches stderr. A pass that cannot even be saved as a file is silently left in a queue that is about to die.

I'll make `Finish` idempotent with a `finished_` flag and a remembered result, since several exit paths lead through the window's shutdown. The waiting, stopping and keeping aside move into a shared end routine, `EndWriter`, which returns a report. Its text goes to both the status line and stderr. If the report lists lost passes, a `sayLoss` callback is called before the window closes. By default it shows a critical message box telling the operator to copy the text from the box. I make it a public `std::function` rather than calling the message box directly, so tests can answer in place of a person.

Once the end has begun, the writer's `Unavailable` and its new `Notice` must not overwrite the final report. Both are routed through a lambda that ignores them when `finished_` is set. `Available` keeps its current behaviour of clearing the outage message only if nothing has replaced it.

There is also the case where the program ends without leaving its event loop, for example when the display is lost. Here nothing can wait and no dialog can be shown. I register an abrupt-exit hook that calls `KeepAsideAtOnce`, which uses the same `finished_` guard, flushes the current pass, and passes `TakeUnwritten()` straight to `KeepAside` with stderr as the only output. The destructor must unregister the hook, because the lambda captures `this`. Terminal signals are no longer set up in `Install`, and the header comment changes to match. Where SIGTERM and SIGINT handling lives now still needs a look, probably at the application level.

Tests should pin down several things. A second `Finish` returns the first result without waiting again. When the unarchived folder cannot be written, `sayLoss` receives the report text and `Finish` returns false. After `Finish`, writer notices leave the status line unchanged. `OpenPass` fills the box only once the reader answers, and it does nothing when the answer arrives after finishing. The abrupt path leaves files for the unconfirmed passes.